A map image export should show exactly the view it is asked for: the window's own view, or a view given by width and centre. Today the map's limits can shift or widen that view. This happens with a restored view west of the data, or a view wider than the zoom-out limit. The image then no longer matches the place its registration file names, and the window's view afterwards should come back exactly as it was.

Setting a view through SetView or SetViewExtent passes through the map's limits. They clamp the zoom-out, pull the view towards the data and widen it to the window's shape. That suits the window, but an export needs the rectangle exactly. Putting the window's view back the same way can also disturb it. So CGisMap needs a call that takes a window size and a CGeoRect as given. It should store them, normalize the rectangle, mark everything for reload and set resolution from the width. The snap buffer should be reset only when the size changes, and viewRestored should be left untouched. It changes nothing for a null rect, a negative size, a non-finite side or a zero width or height. A zero window width gives zero resolution rather than a division.

This becomes slot 88 of GisMap, so GIS_MAP_SLOTS goes to 89 and the slot test follows. The export code uses the new call, and a map-control ExportMapView takes the view. A test should check two things for both a restored view and one wider than the zoom-out limit. The plain export must match the window's picture pixel for pixel. A given view must put the square where that view places it.